The screen tests share a base fixture whose name and header comment say it is only for activities, though nothing in it is tied to activities and other screens' tests should be able to start from it too. Each activity test also repeats the same steps to write settings, build a screen and begin it. Separately, the shared-rules press test forces the key time to half a second, so it never checks the key time the game actually uses by default. The fixture should be named and described for screens in general, building and beginning a screen should take one step, and the press test should pin down the real default, including an exactly-200 ms gap.

Today every activity test includes ActivityFixture.h and derives from ActivityFixture, whose header comment speaks of "every activity's screen test". The fixture's contents are generic: fake services over a private content folder, a recording drawing, settings and list writers, and begin(). So I will move the header to ScreenFixture.h, rename the class and its constructor to ScreenFixture, reword the comment to "every screen test", and switch every test that includes it, including this shared-rules file.

Most activity tests repeat the same three steps: writeSettings with a lambda, make_unique of the screen on services, then begin. I will add a templated started<S>(change) to the fixture that does those steps and returns the screen, and use it in the Rings, PictureWord, MovingPicture, Paint and FindImages tests. Where a test calls heard() or advances the clock, that has to come before started(). In Paint, heard() currently sits between construction and begin. Moving it ahead of writeSettings should still clear the recorded calls before begin plays the start music, so the expectation on heard() should hold. I should confirm that writeSettings and construction make no sound calls.

In SharedRulesTest::start I will stop setting options.keyTime to 0.5f and only set useStop. The press test then runs on the default key time, probably 0.2 s. A float 0.2 is a little over 0.2, so a naive comparison against whole milliseconds could reject a gap of exactly 200 ms. The test is the place to pin down that it does not.

The step table changes from 499 then 1 to 199 then 1. A 199 ms gap must not count, and one more millisecond, giving 200 in total, must count. This covers keys, clicks, and the case after the activity is left and begun again, where the next screen still has to remember the last accepted press. The comment above the test should state the 0.2 s value and the float edge. If the game compares in a way that fails at exactly 200 ms, this test will show it, and the comparison will need fixing rather than the test.